The tests that compare our VCF output against bcftools and tabix throw away everything those tools print on stderr. Most calls end in 2>/dev/null, and a few, such as the tabix queries, do not look at stderr at all. If bcftools starts warning about a header, a record or an index we wrote, the tests still pass. We want any unexpected diagnostic from these external tools to fail the test. Known harmless chatter, such as bcftools sort's progress lines and bcftools norm's summary, must still be tolerated. Otherwise the comparisons only prove that the output parses, not that it is clean.

In this file, bcftoolsSorted runs "bcftools sort ... 2>/dev/null | bcftools view -H 2>/dev/null" through vcftest::shell. The region checks in VcfMerge.FilesAndRangesEqualBcftoolsSort and VcfSorter.EqualsBcftoolsSortAndCleansUp call tabix and "bcftools view -H -r" through shell and compare the stdout of the two. The bcftools calls drop stderr, and nothing checks what tabix writes to stderr. LongVcfSort.FiveMillionLines sends bcftools sort's stderr to /dev/null in the same way. So a warning about our bgzip blocks, our index, or a malformed record never reaches an assertion. It only has to leave stdout unchanged.

The cause is that shell returns stdout and gives callers no way to judge stderr. Some callers suppress stderr outright. A couple of others, in other test files, capture it with 2>&1 >/dev/null and EXPECT it empty, but that is done by hand and in only a few places. I want one helper for this, testutil::quietTool. It runs the command and returns stdout, and it fails the test if stderr holds anything beyond an allowed pattern. I pull it into this file with a using declaration, as is already done for quote and shell.

Some tools are chatty even on good input. bcftools sort prints progress about its temporary files, so the sort call sites pass testutil::kBcftoolsSortProgress as the allowance. bcftools norm prints a summary line, and the LeftAlign tests elsewhere use kBcftoolsNormSummary for that. The allowance should cover only those known lines, not be a blanket filter, or the check is worthless again. The second argument is the optional status pointer, which is nullptr here. The GVCFWriter test elsewhere passes &status, so the helper has to keep that contract.

Pipes need care. Inside "bcftools sort ... | bcftools view -H" both commands write to the same stderr, so quietTool sees both and the sort allowance applies to the whole pipeline. The md5sum pipeline in LongVcfSort behaves the same way. The grep over our own output stays on plain shell because it is not an external judgment of our file. The bcftoolsSorted comment should say that the generated input must also draw no warning, since the sort now reads it under scrutiny. The other test files need the same conversion, and their hand-rolled empty-stderr EXPECTs go away because quietTool asserts that itself.

The tests should check several things. The stdout comparisons should still match as before. A clean tabix or bcftools run should pass silently. Any unexpected stderr line should become a test failure that names the command and shows the text, while the listed progress or summary lines are accepted. It is probably worth checking how quietTool reports the failure, so the message points to the offending tool call rather than only the enclosing EXPECT.